The menu command tests in MenuCommandTest use two separate test cases: one prints the tree as a limited user sees it, and one checks that the administrative convocation disables the convocation commands. Each test case builds its own fixture with a freshly installed folder, which is probably the costly part of the suite. I want both scenarios covered by one test case on a single fixture, keeping every existing expectation, so the suite does less setup without losing any coverage.

Right now MenuCommandTest has two TEST_F cases. The first runs a batch as CLERK with password pw in C26 and checks the reported states, for example N3A and MnuExit enabled and no separator lines in the output. The second runs a batch as ADMIN in ADMN and expects N22 and N31 disabled and N45 enabled. It then runs ADMIN in C26, expects N22 enabled there, and expects the same number of entries as in ADMN. Because each TEST_F gets a new fixture, the m_folder InstalledFolder is set up twice, even though both cases only read from the same installation.

I'll fold the administrative checks into the end of the first case and mark the switch with a short comment. The new name of the case has to describe both behaviours. The first part already declares a local `s` for the clerk states, so the admin states need a different name. I'll use `a`, and the size comparison against the C26 admin run must compare with `a`. I considered a shared suite-level setup through SetUpTestSuite, or wrapping the second half in its own scope so it could keep `s`. Merging with a rename is the smallest change and keeps the fixture untouched.

One trade-off: an ASSERT failure in the clerk half now aborts the admin half, so a single failure can hide a second one. That is acceptable for such closely related checks. I still need to check whether a clerk batch run leaves anything in the installed folder, such as session or login state, that could change what the later ADMIN runs report. The merged test should keep exactly the same assertions as the two old cases.